The room check on rendered editor pages misses several faults that still show on real pages. The names in a list's rows are never checked for room. A menu's word drawn smaller than the column captions beside it passes. A caption can stand nearer a neighbouring control than its own. A row of like knobs captioned in two sizes passes, as long as the captions are on one side. A rim can touch another line. I want all of these reported. The check's file has also grown too large to work in and should be split up.

Today `textRoomFaults` takes the editor, the captions, the controls, the shown frames and the window. It runs `crowdedTexts`, `smallerRowWords`, `unreachedCaptions`, `unevenCaptionSides`, `captionsReadAsOne`, `uncaptionedInRow`, `smallerThanNeighboursCaption` and `hiddenRims` in turn. Each of these works out what it needs for itself. `crowdedTexts` builds the ink boxes, and `unreachedCaptions` finds the drawn box of every control it considers. The file also holds the shared tools: `ShownFrame`, `inkOf`, `whatIsAt`, `drawnBox`, `outline` and `clearFrame`. Adding the new rules here would make it unreadable. So I will move the window-reading tools, the caption-placement rules and the rim rules into their own headers, and keep this file as the text-room rules plus the one function that gathers every fault.

The new rules need the same facts the old ones build privately. "Nearer its own control than any other" needs each control's shown box, which `unreachedCaptions` already computes. "A rim clear of other lines" needs the text inks and the rims. So `textRoomFaults` should compute inks, rims and shown boxes once and hand them to each rule. `crowdedTexts` then takes `inks` as a parameter, and `unreachedCaptions` takes the shown boxes instead of frames and window. The label and non-typing-field case in `unreachedCaptions`, which names the whole control rect, has to survive inside `shownBoxes` rather than be lost. The column-between test that was written inline becomes `betweenCaptionAndNamed`.

`unevenCaptionSides` only compares sides, and it needs the editor to call `parameterName` for its `oneKind` test. The replacement, `unevenRows`, also compares caption size. The closed hi-hat's lower row is the case to catch: "Resonance" and "Filter Env" under their knobs and "Thin" over its own, or the captions on one side in two sizes. If `unevenRows` no longer judges kind by parameter name, the editor argument goes away. The call in the existing `kitsFaults` test must drop `*editor`, and any other callers probably need the same edit.

List rows need their names treated as drawn text. I expect `textOfView` to give a `BrowserItem_i` row its name, area and font, and to skip vacant rows. Inside `crowdedTexts`, a row's name sits in its list the way a field's value sits in its rim, so the list frame's rect joins the row's own controls. Otherwise every name would be reported against its own list. `whatIsAt` should take a pointer to the text it describes, so the rim rule can ask what lies at a point without having a text of its own. For menus, `smallerBeside` should drop its `CTouchAreaVx` test, so the layer table's "Auto Vel" on its menu is caught beside "Clear" and "Delay". For that to work, a menu face's word area needs bounding to the face's inner area, so its ink lies where it is drawn.

Edge cases matter here. A row of knobs with one caption missing should be left alone, and `ownCaption` already returns null then. `hiddenRims` keeps the plate exception for faces too low for their font, and it keeps `clearFrame` for pad-cell frames drawn over their contents. Rims that stand a pixel from a frame edge by design need a look once the new rule runs on every page. The page test's folder names may also need a tall capital, so that a row name touching a neighbour would show up.

For tests, I will extend the room check's test with a closed hi-hat frame whose two knobs, 830 and 831, get captions set by hand. Captions on two sides should give exactly one fault. Captions on one side but in a smaller size should give exactly one fault. One side in one size should give none. The existing "Kits" cases must still pass with the new signature, and the full page pass must come out clean with list names and menus now included.